Two calibration problems need fixing. First, on the load-calibration window, clicking Add point at the moment the live reading's timer is using the controller line should not fail. The point should be taken once the line is free. Second, when the load cell has no calibration, the main window offers calibration each time it is activated. Closing the notice, or the calibration window opening, activates it again, so the person gets notice after notice and calibration window after calibration window. The offer should appear only once at a time.

Today, each time `frmMain::changeEvent` sees an `ActivationChange` and the window is active, it restarts `tmrMain`. If `CalibrationCommands::CalibrationNeededOnActivate()` holds, it also queues a zero-delay lambda. That lambda checks the need and `isActiveWindow()` again, calls `TellCalibrationNeeded()`, and then calls `cmdCalibrate_Click()`. Both of these run modally, so they spin nested event loops. Any activation that arrives while they are up (the box closing, the calibration window opening or closing) queues another lambda. That lambda runs inside the nested loop and passes the same checks, because the calibration is still missing and the main window can be active again between the box and the window. That is how the offers stack.

I will move the lambda body into a member, `OfferCalibration()`, and guard it. An `offeringCalibration_` flag is set for the whole offer and cleared after `cmdCalibrate_Click()` returns. The function also returns early when `QApplication::activeModalWidget()` is non-null, so nothing is offered over a box or window that is already open. I could debounce in `changeEvent` instead, by dropping activations while one lambda is pending. But that would not cover activations that arrive during the modal calls themselves, and those are the real cause. A re-entrancy flag at the point of the offer does cover them. The existing checks of need and activity stay as they are.

The Add point failure is probably a separate change in the calibration window's handling of `RabbitGlobals.CommandInProgress`. When that flag is set, the click should defer the reading until the exchange ends instead of reporting an error. That code still needs a look to see exactly where the busy check rejects the click.

The tests should pin down both behaviours. For Add point: set a load, mark a command in progress, click, and confirm no row appears after a short wait. Then clear the flag and expect exactly one row, with the weight column reading "9.810  ". For the offer: expect the "THE LOAD CELL IS NOT CALIBRATED" notice. Send two activations, and count the calibration windows by polling the active modal widget. While a calibration window is up, send three more activations. Then fill `loadADC::ActiveRecord()` and click `cmdDone`. The count must reach one and still be one after a further wait.